When the cache is listed, each compressed body is decoded in full just to learn its size. A tiny stored body, such as a few kilobytes of gzip that expand to 16 MiB, takes unbounded time and memory to measure. Listing should stop at a limit and show the size as "at least" that limit. Export should honour a user-chosen maximum body size and refuse bodies that go past it.

CountDecodedBytes currently zeroes a plain uint64_t and lets decoder.Next feed every decoded piece into the callback, which always returns true. The decoder therefore runs to the end of the stream, however large that is, and the function then returns decoder.Error(). A single stored piece can decode to gigabytes, so a check between pieces is not enough. The cap has to apply inside the callback. It takes a limit, and when count > limit - size.bytes it sets size.bytes to limit, marks atLeast, and returns false so the decoder stops. Comparing against limit - size.bytes avoids overflow because bytes never goes past limit.

Stopping early probably makes the decoder report an error, so when atLeast is set I return an empty string. The caller then treats the result as a lower bound, not a failure. Callers need a DecodedSize in place of the integer. BrowserCache now takes maxBodySize, and SizeIsLowerBound with the "+" size text must be wired up as well. A test should pin the "8388608+" listing, the refusal of an export with a 1M limit, the whole 16 MiB export with a 32M limit, and the rejection of a zero limit.